When nolt-server is installed, its default rules file still points at the build-tree location, so it only works when run from the source or build directory. An installed server should find its installed rules by default. The usage text should report the default actually in use.

Today the Options struct in nolt-server initializes rules from NOLT_DEFAULT_RULES, a compile-time path that probably refers to the source or build tree. An installed binary therefore looks for rules that may not exist. The same problem affects the runner's data directory and the host's DataPath, and those get a similar fix alongside this one. I'll use a shared helper, InstalledOr, which takes an installed location and a fallback: NOLT_INSTALLED_RULES first, then NOLT_DEFAULT_RULES. That keeps development runs unchanged and lets the build system supply the installed path.

Because the default is now picked at run time, Usage can no longer splice in the macro through string-literal concatenation. It has to stream Options{}.rules so the help text shows the real default. An explicit --rules still overrides it. A test should check the fallback when the installed file is absent and check that the usage text names the chosen path.